When the updater refuses an announced package, the log gives no real reason, and a fault in the installation's own key file reads the same as a bad announcement from the server. If config/update_key.pem is missing, or holds a key of the wrong kind, the support staff are pointed at the server when the fault is local. The user-facing prompt and the refusal should stay as they are. What should change is the log: it should say plainly why the package was turned away, and name the key file when that file is the cause. A key file with an RSA key should also be covered.

Today the Verification suite builds a server configuration with a digest and a signature, chosen through the Seal enum. For NoKeyInstalled it deletes config/update_key.pem. It then checks only what the user sees: the number of requests to the content host, the prompt "更新安装包失败，错误码：1004", and the return to WaitForUpdateState. Nothing checks the log. So a refusal caused by a broken key file and one caused by a forged announcement pass the same way, and the test cannot catch a log line that blames the wrong party.

The other tests now sort the outcomes into kinds: key file missing, key file unusable, seal malformed, bad signature. This suite should check that the updater, run end to end, writes a sentence that matches each kind. I will add a `logged` field to VerifyCase, after `seal`, with a default of nullptr. The existing rows stay as they are, and only the rows I annotate are checked. I could give every row an expected message, but the point is to tell the key file's faults apart from the announcement's. One row for each kind is enough to pin that down.

The check is a substring match against a MessageCapture. Log lines probably carry prefixes such as a category or a timestamp, so matching the whole line would tie the test to formatting that does not matter here. The capture has to exist before `open(1)` and the click, because the refusal is logged while the check runs. When the expectation fails, I stream all the captured lines joined by newlines, so the failure shows what was logged instead of a bare false.

The new case, RsaKeyInstalled, signs the announcement with the publisher's key, like Publisher and NoKeyInstalled do. Then it overwrites the installed key file with PackageSigner::rsaPublicKeyPem(). It writes through `program.writeFile` under DVNUpdate/config, the same way the test already places KexonSetup.run. Because the announcement itself is sound, any refusal can only come from the key file. The case expects no install, zero requests, the usual 1004 prompt, and the sentence "config/update_key.pem holds no Ed25519 public key". The key file has to be written after writeServerConfig and next to the NoKeyInstalled removal, so the two key-file cases sit together.

I will annotate these rows with these expected sentences. NoKeyInstalled expects "config/update_key.pem is missing". SignedByAnotherKey expects "signature does not verify with the publisher's key". SignatureMalformed expects "no well-formed package digest and signature". These cover a missing key file, an unusable key file, a failed verification, and a garbled announcement, and keep the two sides apart. A short comment above the key-file rows says that a key file at fault is named as such, not blamed on the server. The comment on the Seal enum gains a mention of a key of another kind.

The updater's refusal path will probably need to write these exact sentences. That likely means taking the verdict from the seal check and not folding it into a single message. I still need to look at where the 1004 prompt is raised, to make sure it does not change. The header needs MessageCapture.h included. It also needs whatever makes PackageSigner::rsaPublicKeyPem available, which probably already comes in with the signing helpers this file uses.